The read command still talks to the database through an interface copied from Oracle's object model: a session, a database, a dynaset and per-field objects identified by Oracle internal type codes. Every engine has to dress itself up as Oracle, and the command keeps raw pointers to field objects that follow the current record. I want this command to use the neutral engine interface instead: a connection, plus the rows of a query described by column kind. The sheet contents, the column catalogue, the table-mode ordering and the reference flag must all stay exactly as they are.

Right now `work` opens a dynaset on the `OraDatabase` with `kDynasetNoBlankStrip` and takes its count from `RecordCount()`. It pulls `OraFields`, and `rebuildCatalogue` walks them. For each column it stores an `OraField*` in `fields_`, maps `OraIDataType()`, `Size()` and `OraScale()` through `CatalogueEntry`, and marks dates by comparing the code with `OraType::kDate`. `loadRecords` then moves the dynaset with `MoveFirst`, `Eof` and `MoveNext`. Because each field object follows the current record, it asks each cached field for `Exact()` and `Utf8Value(scratch)`. In table mode, `buildQuery` opens a probe dynaset on the dialect's discovery query. It adds every column whose `OraNullOK()` is false to the ORDER BY list. The dialect and the referring-keys capability both come from `connection_->session()`.

The engine header is being recast. Columns become plain descriptions, each with a name, a kind, a size, a scale, a nullable flag and an origin, fixed when the cursor opens. Values are read from the cursor by column index. The Oracle type-code namespace goes away, and mysql joins the engines. So this command has to stop depending on field objects and type codes. `fields_` goes with them: there is no per-column object left to point at, and reading by index through the cursor does the same job the cached pointers did. I could wrap the new cursor in a shim that keeps the old Ora-style names. That would leave the Oracle vocabulary in place over engines that are not Oracle, which is the thing I want gone.

So `work`, `buildQuery` and `loadRecords` take a `Connection` or a `Cursor`. I open the cursor with the option that keeps trailing blanks, so fixed-length character data still arrives with its padding. The record count comes from `size()`. The column count comes from `columnCount()`, narrowed to `int16_t` so the surrounding code keeps its types. The existing `columnCount < 0` check stays, since narrowing to `int16_t` can turn a count above 32767 negative.

`rebuildCatalogue` reads `cursor.column(j)` and passes the kind to `CatalogueEntry`, and dates are detected with `ColumnKind::Date`. The snapshot code already calls `CatalogueEntry` with a kind, so the two stay in step. The dialect and the feature check now go through `connection_->database()`, using `hasFeature(Feature::ListsReferringKeys)` for `referencesUnchecked`.

One ordering detail matters. The exact value must still be asked for before the UTF-8 value, because the returned view may point into the engine's buffer. I'll keep that order and its comment. The snapshot code reads cells the same way, and it has to produce the same bytes as a read so the row hashes compare; I'll keep both paths aligned. `column(j)` is checked and throws error 9 out of range. The loops stay inside `0..count-1`, so that check should never fire here. In `loadRecords` the column count now comes from the cursor rather than from `fields_.size()`, so it must match what `rebuildCatalogue` saw. Both read the same cursor, so it does.

Tests should pin down the observable behaviour. Table mode should order by exactly the NOT NULL columns, counted from 1. Date columns should be recognised and formatted as before. NULLs should be marked with `markReadNull`. CHAR values should keep their trailing blanks, and exact values should be recorded for the right row and column. The catalogue's name, kind, size, scale and origin should match the column descriptions. `referencesUnchecked` should follow the engine feature. Running the same query through a read and through a snapshot should give matching row hashes.